Several source and test files have lines that run past the project's column limit, and trailing comments are padded into hand-aligned columns. The code should read consistently under the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In WalkAttributes, each attribute header is read as a little-endian U16 tag and a network-order U32 length. The walk stops with false if the reader has failed, if the length is smaller than proto::kAttributeHeaderSize, or if it exceeds packet.size() - start. Otherwise it takes the value as a subspan, skips past it, and returns true early when visit declines. Both the bounds-check line and the subspan declaration are too long, so I break the early return onto its own line and wrap the subspan call after the assignment. Doing this by hand would drift, so I let the formatter decide the wraps across the whole tree. That includes the agent's log calls, the Decode declaration and definition, the test tables, and trailing comments, which stay aligned within each run of commented lines but sit a fixed two spaces after the longest line of that run.

The one risk is meaning. The unbraced if must still guard only the return, and every condition, operand and argument order must come through untouched. The edit is whitespace only, so no new test is needed. The existing tests, including the frame-assembler cases that are themselves rewrapped, should pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.